Every answer a plugin endpoint gives is deep-copied into the host before the plugin's record is released. For large bodies this copy is wasted work and memory. The host should read a non-streamed body where the plugin put it. The plugin's record should stay alive until the host's response goes away, or until the host itself shuts down. Errors and streamed bodies should still be released at once.

Today `TakeResponse(ResponseRecord&)` copies the error, status, status text and headers. It then either reads a stream to its end or copies the body into an `OwnedHostValue`, and calls `release` right away. `CallEndpoint` builds the `ResponseRecord` on its own stack, so the record cannot outlive the call. To read the body in place, the record has to live at a stable address. The plugin may look up its own storage by that pointer, so I can't move the record after the callback. `CallEndpoint` should therefore allocate a `HeldRecord` before invoking the callback. A new overload of `TakeResponse` then hands that record to a `HeldRecords` keeper, which `PluginHost` owns and drops before the plugin shuts down.

To share the field-copying between the two overloads, I'll move it into a helper. The rule is that only a non-error, non-streamed body with a non-zero tag is kept. Everything else is released when the `unique_ptr` drops. `HostResponse::body` becomes a `ResponseBody`, so the old overload wraps its copy. Tests should check that the release count is zero while the answer lives. It should become one once the answer is reset or the host is destroyed. Errors should still be released immediately. The fake endpoint also has to track which fake filled each record, because several records can now be outstanding at once.